When a plugin result carrying a large binary message is turned into JSON and the caller then adds closing text after it, the string can grow again and briefly hold the big text twice. Peak memory should stay at one copy of the message plus one copy of the built text, even with that trailing text appended.

Today appendArgumentsAsJSON on HYBPluginResult writes the JSON form of the message straight into the caller's string, so it avoids an intermediate copy. Its own space planning only covers what it writes. Callers that wrap the arguments, probably in a script or envelope, append a few closing bytes right after. If the string is already full, that small append forces a reallocation, and for a large binary payload the old and new buffers exist together. That defeats the purpose of appending in place. A separate reserve by each caller before the call would not work well, because only the result knows how long its encoding will be.

So I am adding a trailingBytes argument, defaulting to 0 so existing callers behave as before. Any space planned inside the append should count out.size() plus the encoded length plus trailingBytes. Callers that append after the call need a look so they pass their trailer length. The comment should say "binary" because that is the case whose length can be known ahead. Text messages may not get the same guarantee. While I am here, I am also re-wrapping the resultWithStatusMessageToErrorObject declaration.

A test should check two things. First, the output is identical to argumentsAsJSON. Second, with a large binary message, appending exactly trailingBytes bytes afterwards leaves the string's capacity and data pointer unchanged.